The collision grid keeps its cells as hand-managed raw arrays. Freeing them, and cleaning up after an allocation that fails partway, each need a manual loop that is easy to get wrong. The grid should own its cell storage automatically, with no manual freeing. Its observable behaviour and error reporting should stay the same.

Today `Grid` holds `Cell **m_cells`. `startUp` allocates one row-pointer array and then one `Cell[]` per row, both with nothrow new. It has to null out every row pointer first so that `release` can free a partial grid. `release` walks the rows and calls `delete[]`. `isAllocated`, `startUp` and the insert, remove, update and collision calls check `m_cells` against null. I am switching the storage to a vector of row vectors, with a plain `m_allocated` flag for the checks. A null check on a vector makes no sense, and an empty vector can't tell "not started" apart from a zero-sized grid. The flag is set only after every row resizes successfully.

Allocation failures become `bad_alloc` catches, and each one logs the same message as before. A failure partway still calls `release`, which now clears the vector, shrinks it and resets the flag. Indexing casts to `size_t`, and I'm adding a const `cell` overload for the const paths. A test should cover: startUp, then insert, then release, then startUp again; and calls made before startUp still returning -1.